Today a config file fetched over plain HTTP can still change the service endpoint (ID07) and the update base (ID08), as long as those values are https addresses. Only a file that itself arrived over https should be able to move where service calls and updates go.

ApplyRemoteConfig applies the file's keys in order. Right now it accepts ID07 and ID08 whenever their values are https addresses, and it logs and skips anything else. That check looks only at the values. The function never learns how the file was fetched, because it receives only the parsed RemoteConfig and the values to change. So a plain-HTTP file that contains https addresses still redirects the endpoint and the update base. The caller that knows the transport is CKeywardDlg::OnConfigDownloaded, through m_strDownloadBaseUrl. I will add a boolean parameter to ApplyRemoteConfig and pass IsHttpsAddress(m_strDownloadBaseUrl) from the dialog. Guessing the transport inside the function from the config contents would not work, and the existing per-value https check has to stay. I also need to check whether anything else calls ApplyRemoteConfig.

The other keys should keep their current behaviour when the file came over plain HTTP, including ID04, ID05, ID06 and the stored values. The header comment needs to describe both conditions. In the test, the case table gets a transport field that defaults to true, so the existing cases are unchanged. One new case should use a plain-HTTP file with https values for ID07 and ID08 plus ID04=News, and expect only the ticker text to change. The existing case that refuses plain-http values should keep passing under the https default.